The inspect tool's JSON output is ambiguous today. Shown text already turns controls and lone surrogates into backslash-u escapes, and the JSON quoting that follows must guess whether a backslash is one of those escapes or a real character in a name. It cannot always guess right. On POSIX, names and library messages are raw bytes, and the shown form can misstate them: a stray byte, or two adjacent surrogate encodings, do not come out as they are. I want shown text and JSON strings produced in one pass that is unambiguous, covering both UTF-16 text and raw bytes.

Today `encodeUtf8Shown` walks UTF-16 with `forEachCodePoint`. It writes a lone surrogate, or a control in U+0000–U+001F or U+007F–U+009F, as a backslash, "u" and four lower-case hex digits. Everything else, a backslash included, goes out as UTF-8. The inspect tool then wraps that output in its own `jsonString`, which escapes the quotation mark and only escapes the backslash when the caller says backslashes are not escapes. That flag is a guess about the whole string. A name that really holds a backslash and also gets a control escape cannot be quoted correctly either way.

The fix is to decide quoting at the moment each code point is written, where it is known whether a backslash is ours or the text's. I'm pulling the per-code-point logic into `putShown(out, codePoint, escape, form)` and adding a `ShownForm` of Text or JsonString. In the JsonString form, a literal `"` or `\` gets a backslash in front, and escapes we produce stay `\uXXXX`, so the post-processing goes away. `encodeUtf8Shown` becomes an inline call to `showUtf16` with the Text form, so its current callers keep their behaviour. Text form still leaves a real backslash alone, as it does now.

For bytes I'm adding `showBytes` rather than decoding to UTF-16 and calling `showUtf16`. The reason is pairing. If a high-surrogate form (ED A0..AF xx) is followed by a low one, decoding writes two units, and `forEachCodePoint` would then join them into one supplementary character the bytes never spelled. Walking the bytes directly handles each case on its own terms:
- a sequence `sequenceLength` accepts is shown as its character;
- the three-byte surrogate form becomes that surrogate's escape, never paired with a neighbour;
- any other byte becomes the escape of `kEscapeBase + byte`, which the header gives as U+DC00 plus the byte, matching how `decodeUtf8Escaped` takes it.

Every value escaped this way is at most 0xFFFF, so four hex digits suffice.

The surrogate-form test also appears in the `decodeUtf8Generalized` lambda. I'm moving it into `isSurrogateForm` so both places share it. It has to check `available >= 3` before reading p[1] and p[2], and require p[1] to be at least 0xA0 and a continuation byte. A truncated ED A0 at the end therefore probably falls through to per-byte escapes. Beyond this file, the header needs the new declarations, and the inspect tool should drop `jsonString` and `slashPath` in favour of the platform-level shown-path and narrow-text helpers. Those helpers still need checking to confirm they route POSIX bytes through `showBytes`.

Tests should cover these cases:
- `"` and `\` are escaped in the JsonString form and left alone in Text;
- controls, including U+007F and U+009F, become `\u` escapes in both forms;
- a lone UTF-16 surrogate is escaped;
- a byte such as 0xFF becomes `\udcff`;
- ED A0 80 followed by ED B0 80 gives two separate escapes rather than one character;
- a cut-off ED A0 at the end of input is escaped byte by byte;
- well-formed multi-byte sequences pass through unchanged;
- `encodeUtf8Shown` gives the same results as before.